A striped GeoTIFF whose strips store no bytes, as GDAL leaves the empty blocks of a sparse file, is treated as damaged: the loader reports an error naming a strip. GDAL reads such strips as the no-data value, or 0 when none is declared, and says nothing, so ours should too. A table too short to list the strips the image needs is different: those rows were never written and must still fail. A file whose tags claim more than it can back should be refused when it is first opened, before anything is sized from its claim, and refused again by the loader.

Today a strip counts as stored only when `TIFFGetStrileByteCount` returns a non-zero count, and a strip that is not stored is handled as damage. The damaged-files test pins this down with its "strips that point nowhere" case. That case is built with `Striped(fixture::kNowhere, 0, 0)`, no pixel is expected to show, and the message must name "strip 2". That expectation is the behaviour I am replacing: a zero byte count is how GDAL writes the blocks of a sparse file, and GDAL reads them as no-data.

I can't simply treat every zero count as sparse. libtiff lengthens a strip offset table that is shorter than the image needs, and it fills the gap with entries of no bytes. Going by byte counts alone, a truncated table would then pass as a sparse file and hide missing rows. So I read the offset table's entry count from the directory as the file holds it. I do this with `pread` on the descriptor, honour BigTIFF and the byte order, and compare the strip against that count in a new `Unlisted` check before filling. If the directory cannot be read, the count becomes `UINT64_MAX`, so every strip counts as listed and reads as no-data rather than failing. Old-style JPEG can find its data through its own tags whatever the byte counts say, so for that compression every strip counts as stored.

Both ways of pointing at nothing should behave the same: an offset of 0 and an offset of `kNowhere`, each with a zero count. The fill is the declared no-data value converted to the sample kind, and 0 when none is declared. The new test declares none, so every pixel must read 0.0.

The refusal of oversized tag claims should happen in `ReadTiffInfo`, not only in the loader. The display must not be sized by a claim the file cannot back. The message wording also changes from "its tags claim 1 rows of N columns" to "its tags claim rows of N pixels" (with "of 4 bands" where bands are given). That means the expectations in the poly-extract, file-filter and natural-colour tests have to change with it. Whatever else builds that message probably needs a look too.

The new test loops over both offsets. For each, it resets the messages and the bands, requires `Load` to return 1 with no message, and checks that the first channel of every pixel of every display row is 0. The tag test now requires `ReadTiffInfo` to return false. The texts must be exactly "Not Supported", and the detail must begin with the path followed by ": its tags claim ". After that, with `m_strImagePath` set, `LoadGeoTiff` must return -1 with the same text, leave no buffer, and make the MRZ import refuse as well. I am removing the old damaged case because it now contradicts the intended behaviour. A case for a table too short to list its strips, which should still fail naming the strip, is still worth adding.